Choosing a FIFO or a device as the firmware file can hang the loader, because it waits in the open for a writer that never comes. A directory or /dev/null gets no clear refusal either. Any name that is not a regular file should be refused at once. The error box should say what the name is, and the previously loaded image should be kept.

Today LoadFirmwareFile in FirmwareLoader opens the path read-only and checks its size. The header comment lists the refusals: a file that cannot be opened or read, or a size outside 5 to 65,535 bytes. Opening a FIFO blocks until some writer appears. A character device like /dev/null reads as empty, or as something odd, so the user gets a size complaint instead of the real cause. I want to look at the name's type before opening it and refuse anything that is not a regular file: directory, FIFO, terminal, device. Checking after the open is too late, because the open itself is what hangs. So the rule is that such a name is never opened.

The refusal follows the existing failure path. There is one error box, and the image and size stay from the previous file. The test expects the text "Cannot open <path>: it is <what>, not a regular file", with native separators. It also expects passed() to be false afterwards. I need to check that the current code clears passed() on this path. The comment needs to say all this. A threaded test with a FIFO, a directory and /dev/null should check that the load returns without waiting, sends exactly one message, and keeps the earlier size.